The game's user-visible Japanese text cannot be translated. The main window's hidden practice command is one case: its input box title, its prompt, and the two error messages for a bad entry are hard-wired. The demo notice shown over the board is another. The records dialog and the options panel's OK button and block-count errors have the same problem. These strings should be able to appear in the player's language. Translators need notes on what each placeholder stands for, and the Japanese text must stay as it is when no translation applies.

Today the frmCube practice command gets its title and prompt from two file-level QString constants, kPracticeTitle and kPracticePrompt. These are built with QStringLiteral and passed straight to services_.dialogs.InputBox. The two error messages after ReadPracticeMoves are inline QStringLiteral templates filled with chained .arg calls. ShowNotice takes the session's notice as a std::string and puts it on the label with QString::fromStdString. None of this goes through a translation step, so a Japanese-only build is all anyone gets. The fix is to route each of these strings through the project's Tr helper from ui/game_language.h, using the "frmCube" context for the practice command and "game_texts" for the notice. This matches what I'm doing in the records dialog ("frmRecords") and the options panel ("OptionsPanel").

I'm dropping the two constants and writing the literals inline at the InputBox call. String-extraction tools only pick up a literal sitting directly in the Tr call. Keeping a named QString constant would hide the source text from extraction. It would also fix the value at static-init time, before a language could be chosen. For the error messages I'm changing the chained .arg calls to a single multi-argument .arg, with kMaxDifficulty turned into a string by QString::number. Chained .arg is fragile once translated: if the player's input contains something like "%2", the second .arg would replace it. I'm also adding "//:" translator comments that say what %1 and %2 mean in each message. The two messages use the placeholders in opposite orders, and a translator could easily mix them up.

ShowNotice is the trickiest case. The text arrives at runtime, so no literal is available for Tr to mark. Passing text.c_str() with the "game_texts" context works only if the producer marks the same string in that context, probably kDemoNotice. That needs checking. If it isn't marked, the lookup misses and the Japanese falls through unchanged, which is acceptable. I'll leave a comment at the call site saying where the source string is expected to be marked. One more thing to check: Tr probably treats the const char* as UTF-8, and the std::string should already hold UTF-8.

Tests should confirm three things. With no translator installed, the InputBox title and prompt and both error messages read exactly as before. The NotANumber message puts the typed text first and the limit second, while OutOfRange puts the limit first and the trimmed input second. Input that itself contains "%2" must come out literally.